Filling a table of about 60000 single-line cells (5000 pairs) is still slower than it needs to be in setCell's plain-text path. Checking each character for line breaks and tabs costs several comparisons, and giving each new cell its one block and one inline still pays for list growth. Populating large tables should be cheaper, with output unchanged.

Today setCell scans every character of the text until it finds a line break or tab. For each one it tests newline, carriage return, tab, LineSeparator and ParagraphSeparator, so nearly every character pays all five comparisons. When the text is a single run, the fast path resizes cell.blocks to one and then the front block's inlines to one. It assigns the text, which is shared and not copied, and the style. Resizing an empty list still works out a growth step, and that happens twice for every cell. I can make the scan cheaper on the raw char16_t value. A character below 0x20 is the only one that needs the three control checks. For the two separators I use one unsigned subtraction from LineSeparator compared against 1, since ParagraphSeparator is the next code point.

For the lists, I assign freshly constructed QList<kit::RichBlock>(1) and QList<kit::RichInline>(1) so each is built at its final size. Tests should pin that text containing \n, \r, \t, U+2028 or U+2029 still takes the slow path. Plain text, including characters just below and above those code points, should still give exactly one block with one inline.